The two panel windows each keep their own copies of the same small widget helpers: reading a check box, setting one, showing a float in a field, and reading a number back out of a text field. The number-reading code, with its handling of the host's strncpy-style copy, exists twice with different buffer sizes. Writing a six-value head pose into a row of fields is also spelled out by hand in three places. I want one shared set of helpers used by both windows, with no change in what the panels show or read, so a fix to this code only has to be made once.

Today the data and tracker side of the panels keeps BoxOn, SetBox and ShowFloat in an anonymous namespace. The control-panel side has its own BoxOn and SetBox, a ReadStepSize that reads the "Size" field, and a CaptureLimit that formats a float into its own 80-character buffer before checking whether the field exists. TrackerTranslationMultiplier reads its field with the same pattern as ReadStepSize: return 0 for a null widget, fetch into a buffer one larger than the request, terminate it, and parse with TextToFloat. The only difference is the fetch length, kTextBuffer (80) there and kSizeTextLength (255) for the step size. ShowPilotOffsets, ShowSourcePose and ShowDataDisplay each make six ShowFloat calls in the same x, y, z, pitch, heading, roll order.

The duplication is the problem. Two BoxOn bodies and two field readers can drift apart. The comment about the host leaving a full buffer unterminated is correct in both places today, and that is exactly the kind of detail that gets fixed in one copy and not the other. So I'm taking BoxOn, SetBox and ShowFloat out of the anonymous namespace and declaring them in the shared panel header. The header comment states the common rule: a null widget is never handed to the host, a box reads off, a field reads 0, and nothing is shown.

For reading a number I want one function that takes the field and a length, not a template on buffer size or one reader per window. Its buffer is sized to a fixed ceiling, kFieldTextLimit plus one, with kFieldTextLimit at 255. The requested length is clamped to that ceiling, the buffer is pre-terminated, the host fetches, and the byte at the clamped length is terminated again. That covers both current callers. The step size keeps its 255 and the multiplier keeps its kTextBuffer, so each still reads the same number of characters as before. The callers all pass positive constants, and I'm relying on that rather than guarding negative lengths.

ShowPose takes a reference to an array of exactly six widget handles, so the compiler checks the count at every call site. I'm writing out the six ShowFloat calls instead of looping over the axis accessor. The field order must be HeadPose's x, y, z, pitch, heading, roll, and I'd rather state that order plainly than depend on how the axis enumeration is numbered. ShowDataDisplay keeps its loops for the force and increment fields, which are not poses.

In the control-panel file, the duplicate BoxOn, SetBox and ReadStepSize go away. The handler's step-size read becomes a call to the shared reader with kSizeTextLength. CaptureLimit collapses to one ShowFloat call, which also skips formatting when the limit field is null. The visible result is the same. That file then no longer needs kNumberText or the number_text include, though I should confirm nothing else there uses FormatFloat or TextToFloat directly before dropping the include. Elsewhere, the preset record is gaining a HeadPose member and the dataref read is being shared, which fits the same cleanup.

A test should pin down the field reader. A null widget gives 0. Text that fills the requested length exactly, arriving unterminated, still parses. A length above the ceiling is clamped without overrunning the buffer. Non-numeric text gives 0. For ShowPose, a test should check that each pose component lands in the field at its matching index, since swapping pitch and heading would compile silently. BoxOn on a null handle should read false.